A malformed region format value, such as "German (Germany)", crashes every process at its first vconf call. This happens even when the 12/24-hour key already exists, because seeding still hands that value to ICU. Seeding should never break vconf. The stored value should still read back and stay repairable. The header documentation should describe the behaviour that follows, including what watchers see when a watched key's directory is removed and later comes back.

Today the seeding documented in this header works out the 12/24-hour default from the host locale's convention. The test that reproduces the crash shows that the default is computed even when the key exists. Running ICU's pattern generator on a malformed stored string kills the process. The root cause is twofold. Defaults are computed eagerly, and locale names reach ICU unchecked. I'll fix both. A default is worked out only for a missing key. The i18n layer refuses a name that is no locale name with an invalid-parameter error before ICU sees it. A refused name also leaves the default locale unchanged. When the region format is refused, the 12/24-hour default falls back to 24-hour. The header comment has to state both rules and the fact that the convention now comes from the region format.

Tests should cover each malformed region, with the 12/24-hour key set and with it missing. They should check that the region reads back unchanged. They should check that the hour key is the stored value when set and 24-hour when missing. They should also check that the region can be rewritten afterwards. For watches, I'll document that keys whose directory is removed are watched again once the directory returns, and are reported then if they exist.